Today the only way to learn whether a serial device can serve as a channel's line is to open it as a real line, and that open takes a lock and sets exclusive mode. We want a check that only answers the question: does the device exist, is it a serial device, can it be opened, and is nobody else holding it. It must leave the line untouched, and when the answer is no, it must give the same message an open would, naming the device and the fix.

Today SerialLine::open opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It rejects anything that isn't a tty with ENOTTY and takes a non-blocking exclusive flock. Only after that does it read the termios and kernel settings and set TIOCEXCL. The order matters, and a comment says so: the lock comes first, so a second user is turned away before TIOCEXCL could lock out the program that really holds the line. A probe needs that same opening sequence and none of the settings work that follows it.

I'll move the open, tty check and flock into a small helper inside the anonymous namespace. It returns the descriptor, or -1 with the error number, and closes the fd on failure. Both open() and the new probe_port then share one sequence. Copying those lines into the probe would let the two drift apart, and the probe's whole promise is to answer exactly as an open would. probe_port turns any failure into text through the existing open_failure, so the wording matches. On success it returns an empty string. The flock is dropped when the fd closes, and the probe never calls tcgetattr or sets TIOCEXCL, so nothing on the line changes.

There is one edge case. Another program may hold the line with TIOCEXCL alone and no flock. A normal user's open then fails, and open_failure reports that. Root, though, gets through. So after a successful lock I query TIOCGEXCL, and if exclusive mode is set I report EBUSY rather than telling root the port is free. The header needs a declaration for probe_port. Tests should pin down several cases: a missing path, a non-tty file giving the ENOTTY text, a port already flocked by another descriptor, and a free port returning empty with no TIOCEXCL left set afterwards.